Tests that exercise signature checks on tessaly.exe and update.exe have no easy way to reach the differently signed copies the test build keeps: the same publisher in another file, another publisher, tampered after signing, and unsigned. Tests need a simple way to locate these copies and read them.

This test helper file already has BinDir(), which returns the folder holding the test and the programs under test as a GBK string ending in a separator. It also has whole-file read and write helpers. Today, any test that wants one of the signing variants has to build the path under BinDir() itself and read the file by hand. That repeats the directory layout in every test. I want one place that knows the layout: BinDir() + "signing\\" + variant + "\\" + file. An empty variant means the signed program itself, directly in BinDir(). A second helper returns the file's bytes through ReadWholeFile. It returns an empty string when the read fails, so a missing variant turns into an empty result rather than an error.

The header needs matching declarations, plus a comment that names the variants "next", "other", "tampered" and "unsigned". The build still has to place these variants, and that probably needs a look. A test should pin down both cases: an empty variant resolves to the plain BinDir() path, and a nonexistent variant gives empty bytes.